Two test files each define their own ToolDiffProgramTest fixture with the same setup: an old and a new tree holding a.txt, and a diff runner with fixed product, key and value arguments. The duplicates can drift apart. These tests should share one fixture so the setup is defined once.

In this file ToolDiffProgramTest derives from ToolTest. Its constructor writes old/a.txt as "1" and new/a.txt as "2". Its Diff helper builds the argument list for the diff command: --old, --new, --out bundle, --product P, --key Software\P and --value Dir, with any extra arguments added at the end. Another test file has a word-for-word copy of both the constructor and Diff. I'm moving them into a shared ToolDiffFixture in support/diff_fixture.h, which probably derives from ToolTest. This file then derives from that fixture instead of defining its own.

Here I still need a subclass, not a plain typedef as in the other file, because the fixture also has a Mode helper built on stat, and the code after it is specific to this file. The shared fixture has to keep the same file contents and the same argument order, so the existing tests run unchanged. That means both files should still pass, with no edits to the tests themselves.